The Qt backend sources and their tests don't follow one consistent layout. Many lines run well past the width the rest of the code uses. Short functions are packed onto a single line. Standard-library includes sit in their own group ahead of the Qt headers instead of being sorted with them. A few project includes are also out of alphabetical order. I'd like the widget builder, the presenter and the Qt test files brought into line with the project's formatting style, with no change in behaviour, so that future diffs stay small and readable and a formatter run leaves them untouched.

The widget builder works correctly today. The problem is purely one of layout. Several statements run far past a comfortable width. Examples are the `kDecorations` array initialiser in `IsDecoration`, the `std::any_of` call in `Reconcile`, the `MakeWidget` signature, the `QIntValidator` construction in `MakeField`, and several one-statement `if` bodies that `return new ...` something. The helper `Q` is written as a one-line function body. The `<algorithm>`, `<array>` and `<string_view>` includes form their own block above the Qt headers. The presenter and the Qt test files show the same patterns: one-line bodies such as `WidgetFor`, `Realized`, `BeginModal` and `EndModal`, over-long conditions, and a `ZafPrompt` include placed before `ZafProgressBar`.

The cause is that these files were written without the formatter applied, or under looser settings than the project now uses. The cleanest fix is to run the project's clang-format configuration over each affected file rather than hand-wrap a few lines. Hand-editing would fix only the lines I happen to notice, and the next formatter pass would reflow them differently. Letting the tool decide gives one answer that a format check can reproduce.

That decides a few things I would otherwise weigh by hand. Named function bodies always break onto their own lines, even for trivial ones like `Q` and `RegionOf`. Long argument lists and conditions break after a comma or an operator and align under the opening parenthesis. The slider ternary in `MakeWidget` splits with `?` and `:` leading their lines. Lambdas passed to `QObject::connect` either move whole onto a continuation line or keep their body indented under the capture list. Include sorting merges the standard headers into the Qt block and sorts it case-sensitively, so `<algorithm>` ends up after `<QTabWidget>`. That looks odd, but it is what the configuration produces, and I'd rather accept it than fight the tool with manual grouping. The project includes stay in their own block.

The main risk in a mechanical reflow is changing meaning. Unbraced single-statement `if`s now put their statement on the next line: the `insertTab` call, `field->UserSetValue(box->value())`, `MakeField`, the thumbnail, pressure and capture widgets, and the test's early returns. Each still has exactly one statement after it, so what each `if` guards stays the same. The `operator<<` continuation on the `EXPECT_EQ` in the input test also stays attached to its assertion. Macros and comments such as the one about the integer edit control taking its value on Enter must survive intact, and they do.

The other files get the same treatment in the same pass: the presenter, the widget-kind test and the input test. The input test also picks up an include for `CIntegerEditControl`, placed in sorted order among the control headers. That include probably belongs to test content elsewhere in that file and still needs a look to confirm it is used.

Nothing functional changes, so no new test is called for. What should pin this down is that the project still builds, the existing Qt tests pass unchanged, and a clang-format dry run over these files reports no differences. If the project has a format check in CI, it should cover these paths so they don't drift again.